The scripted POP3 test peer can stall for a very long time when a reply is split into many small pieces and the in-process client stops reading partway through. The client might send its next command instead, or simply leave the data unread. The peer waits for every single piece to be read, up to its pace bound, so a body of a few thousand one-byte pieces can hold the script up for far longer than any step timeout. Such a client should cost at most one bounded wait per reply. The rest of the reply should then go out promptly so the script can continue.

Today `Pace` runs after every piece except the last. When `ClientSocketValid()` says the client lives in this process, it snapshots `FIONREAD` on `conn_`. It then polls every 50 µs until the piece is fully acknowledged and read, until `kPaceBound` (2000 ms) passes, or until the client has sent us something new. When it cannot see the client, it only stretches the gap to `kBlindGap`. Every call starts from scratch. A client that reads the greeting, sends RETR, takes one read and then goes quiet leaves each later piece in its receive queue. Each piece then burns the whole bound. With `Pieces::Every(1)` over a 3000-byte body, that adds up to an absurd wait. Once the client sends QUIT, the next call snapshots `ours_before` with QUIT already sitting unread. Nothing changes, so that call waits out the bound too.

The cause is that the decision "this client is not reading" is forgotten between pieces. I want to remember it for the rest of one reply. I'll give `Pace` a `bool& watch_client` that `Play` creates as true at the start of each send step and passes through the piece loop. The header declaration has to change with it. Once it turns false, `Pace` skips the wait and only honours the requested gap. It turns false in three cases: the client has bytes pending for us at entry (`ours_before != 0`), the client sends more during the wait, or the bound runs out. Scoping it per step means the next reply gets watched again, which keeps the separate-reads guarantee for well-behaved clients.

Another approach would be a single deadline across all pieces of a reply. But a slow, honest client near the end of a long body would then lose pacing for no reason. Tracking the client's behaviour fits better with what the loop already measures. I'm also lowering `kPaceBound` to 1000 ms. With at most one full wait per reply, a second of patience is plenty for a loopback client, and it halves the worst case.

There are a few edge cases. The out-of-process branch must keep its `kBlindGap` floor and never flip `watch_client`, because we can't observe its reads. So I check `!ClientSocketValid()` only while still watching, and take the max with the gap there. The in-process branch keeps the `Stopping()` check inside the loop so `Stop()` still interrupts it. The break on a fully drained piece leaves `watch_client` true. The unacked and unread figures are probably taken from the client socket and our connection. That part is unchanged, and I'll leave it alone. After the loop, the gap sleep stays as it is, with zero meaning no sleep.

The test should reproduce the stall directly. A raw client reads the greeting, sends `RETR 1`, does a single `Recv`, and sends `QUIT` without draining the body. The script sends a 3000-byte body in one-byte pieces and then expects QUIT. `WaitDone()` must succeed and `Check()` must be clean. Before the fix this runs into the step timeout, and after it the test should finish in about one pace bound. The existing split-reply tests must keep passing, because they show that cooperative clients still see each piece as its own read.

While I'm in these files I'm also letting the formatter settle. That means moving the gtest includes into the system include block, expanding one-line function bodies, and rewrapping long string concatenations. None of it changes behaviour. The same formatting pass touches the dovecot support code and the blocking client, and the blocking client carries its own unrelated tweak to `MultiLine`.